Two test helpers for setting an environment variable during one test and restoring it afterwards now exist in separate places. They are nearly identical, but only one can unset a variable for the scope. We want one shared helper that can both set and unset, usable from any test.

Right now the network test header defines EnvironmentVariable. It always calls qputenv, so it cannot make a variable absent for the duration of a test. The program-folders test has its own ScopedVariable in an anonymous namespace. That one treats a null QByteArray as "unset", which the machine-folder fallback test needs to clear KULINARO_MACHINE_DIR. Both restore the old value in the destructor, or unset the variable if it was not there before. Keeping two copies invites drift.

I'll move a single EnvironmentVariable into the shared test-environment header. It gets the null-means-unset behaviour and includes QByteArray. I'll delete its copy and assignment, since a copy would restore the variable twice. I keep the name EnvironmentVariable because the network tests already use it. So only the folder tests need renaming, and the network header just includes the shared header. An empty but non-null value still sets the variable to an empty string. A test should check that null unsets and that the previous state comes back, including the case where the variable was absent before.